When a scheduled turn-off, restart or log-off fires, the countdown window always appears first, and there is no way to have the action happen at once. Users want a per-event choice to skip that warning. Events saved before this must keep showing it. Renaming an event should also be one change on disk, so the file always holds either the old event or the renamed one, never neither. A name that would come back different on the next load (one containing "]" or a line break, or starting or ending with a blank) should be refused rather than silently written.

The event record today has 24 keys in the kKeys table, mirrored by the EventKeys list. SaveToFile formats every value first and then writes them all into section Name inside a single file.Edit. To support the no-warning choice I add one more flag key at the end of kKeys, and the matching entry at index 24 in EventKeys. The field defaults to true. Since ReadFrom gives a missing key the field's initial value, older files keep their countdown. EventKeyCount in the header goes to 25. The firing code needs to carry the flag through and call the power action directly when it is false.

SaveToFile writes whatever Name holds, and a section header stops at the first "]" and loses its surrounding blanks. So some names are saved under one section and read back as another. I check the name before anything is formatted or edited and throw std::invalid_argument, so the file stays untouched. IsStorableName rejects an empty name, a name with "]", "\r" or "\n", and a name with a space, tab or vertical tab at either end. It is public so the editor can check a name up front.

For renaming, the obvious route is EraseFromFile followed by SaveToFile. That is two atomic writes, and a failure between them loses the event. Instead both SaveToFile and a new ReplaceInFile go through one private WriteSection, which takes an optional old name and erases that section inside the same Edit lambda before writing the keys. The renamed section then sits at the end of the file.

Tests should cover several things. A save and load round-trip needs to keep the new flag. A file without the key has to read back true. Each bad-name case must throw and leave the file byte-for-byte unchanged. A rename must leave exactly one section, under the new name.